The web page build of the game always draws its screens' words in Japanese. There is no way for the page to ask for another language, so players who cannot read Japanese cannot follow the menus. The page should be able to pass `--language en` as an argument and get English text on screen, with Japanese remaining the default when nothing is asked for.

Right now page_options scans argv for `--watch` and `--trace`, each taking the next argument as a file name, and fills a PageOptions struct. main builds vuro::Game from the fonts, the data folder, the BMP loader and the trace, with no language at all. The game presumably picks the language elsewhere, so the page has no say. I want a third option, `--language`, parsed the same way. PageOptions gets a vuro::Language field defaulting to Language::ja, and that field is passed to the Game constructor as a new last argument. The Game constructor probably needs that parameter added, or checked if it already exists. I'd rather have a language_named helper turn a name into an optional Language than compare strings here. That keeps the list of known names in one place next to the enum. An unknown name falls back through value_or to the current value, so a typo leaves Japanese in place instead of failing.

The loop reads argv[i + 1] without checking bounds, the same as the other options. A trailing `--language` with no value would read one past the last argument, and that needs a look too. The header comment should mention the new option. A test of language_named should check that "en" maps to English, "ja" to Japanese, and an unknown name to nothing.